The lobby controllers and backends each take a raw pointer to the whole lobby plugin. That gives them the plugin's entire surface, and it lets helpers such as the update batch reach straight into its private batch counter. We want them to depend on a narrower set of plugin services instead. The aim is clearer coupling and an easier time faking the plugin in tests. Behaviour should not change.

Today the component factory's four controller makers take a `LobbyPlugin*`, and each controller hands that on to the `LobbyController` base. `PlatformBackend::SetPlugin` stores the same pointer. `PartiesLobbyBackend` calls `LookupSummoners`, `FindQueue` and `WatchedPlatformId` on it. `LobbyUpdateBatch` increments and decrements `updateBatchDepth_` directly and calls `UpdateLobbyViewModel` when the depth returns to zero. So everything depends on the concrete plugin, including its private state. I'll put a `LobbyServices` interface in front of the plugin. The factory interface takes `LobbyServices*`, and the forward declaration in this header changes to match. `BackendComponentFactory`, the four controller constructors, the backends and their includes all need the same switch. The batch will call `OpenUpdateBatch`/`CloseUpdateBatch`, so the services own the depth counting.

I'm keeping the `SetPlugin` name so the plugin's call site stays the same, and I'm dropping `GetPlugin`. Tests that read the pointer get a friend class instead. The nested-batch case needs care: the view model should still publish only once, when the outermost batch closes, and a test should pin that down. The fakes test casts to `LobbyServices*`, hands the pointer to `SetPlugin` and `Start`, and never calls through it. The existing contract stays as it was: each controller maker takes a non-null pointer that outlives the controller.